Streamed voices have three audible faults. At the end of the preload and at the end of each ring half, the 4-point interpolation repeats the last frame instead of reaching into the frames that follow, which leaves a small kink at every boundary. The voice checks only once per note that the ring was filled, so a refill that arrives late plays stale or partly written audio from an earlier pass. And a bend whose target falls between two glide steps never settles; it steps back and forth around the target forever. Boundaries should be seamless, unready halves silent, and glides should land on their target.

Today `Fetch` clamps the interpolation window at the end of its buffer: `n` is `kHalfFrames` in the preload and `kRingFrames` in the ring, and past it `y2` and `y3` fall back to `y1`. So the last frames of the preload never see the ring's first frames, and the ring's last frames never see its first ones after the wrap. At the middle, `i == kHalfFrames - 1` reads straight into the second half with no check that this half holds the right data. The only gate on reading the ring is `ringFilled`, which the frame gets once per load. After that, each half is trusted whenever the voice reaches it, even if the disk thread is late or is still writing it.

The underlying cause is that the voice doesn't know which pass of the stream each half holds. I want to number the passes: pass p lives in ring half p & 1. The frame carries `pass` plus two facts, `readyNow` (the half for `pass` holds it) and `readyNext` (the other half holds the pass after it, or ring pass 0 while still in the preload). The other file works these out in `CheckHalves` from `HalfHolds(note, p)`, and can wait there when the position is near the end of a part. The render side then uses these flags instead of `ringFilled`, which goes away. If the current half isn't ready, the frame outputs zero. When a boundary needs frames beyond it, a small `Continuation` helper returns the start of the next pass if it is ready, and null otherwise, in which case the old repeat of `y1` remains. I could have kept `n` as the ring length and only gated the wrap, but that still reads across the middle into a half that may be under refill. So I measure `end` per half: `kRingFrames` for the second half, `kHalfFrames` otherwise.

At a boundary, `y3` becomes `next + 2 * (i + 2 - end)`. That offset is 0 when `i == end - 2` and 1 frame when `i == end - 1`, which stays inside the next part's first two frames. When the advance crosses the middle or wraps, the voice increments `pass` and shifts what it knew: `readyNow` takes `readyNext`, `readyNext` clears, and a refill is requested. Entering the ring from the preload shifts the flags the same way but leaves `pass` at 0. That transition raises no refill, because the first frame already asked. The saved `previous` and `middle` frames become zero when the half being left was never ready, so no stale sample leaks into the next interpolation. The refill flag's comment needs updating to match: first frame, or entry into a new pass.

For the bend, the present rule moves `bend` by `kBendStep` until it is exactly equal to the target. With a target that isn't a whole number of steps away, that never happens. The fix is to step while the distance exceeds one step, and otherwise set `bend` to the target. The lane renderer probably has its own copy of the glide and needs the same rule; I'll check.

Elsewhere, `Load` needs to copy `pass` in, clear both flags and run the half check. `Store` has to write `pass` back, `Start` resets it and `wantedPass`, and `RequestRefill` has to publish the last pass wanted. Refill must fill every pass asked for, in order. The header comment should describe passes instead of `filledCount`.

Tests should pin down several things. A looping zone must have both halves holding passes 0 and 1 of the note after the first refill. A glide toward a semitone up, and toward a small bend down, must take |target − 1| / 0.005 steps, rounded down, and then sit on the target, both frame by frame and through `RenderBlock`. A long stream at step 1 must still reach the interpolator frame for frame across every boundary.